The texture decoding tests cannot build or run on Windows. They create their scratch folders with mkdtemp under a hard-coded /tmp path and make a subdirectory with mkdir from sys/stat.h. They also clean up by shelling out to "rm -rf". The project is being brought to Windows, so these tests should make, use and remove their temporary folders on every platform the suite targets. They should still check the same decoding behaviour. Where Windows reports an error differently, the test should expect the Windows wording rather than fail.

Today the DecodeTest fixture's SetUp fills a "/tmp/brinewings-decode.XXXXXX" template and calls mkdtemp. TearDown runs std::system("rm -rf " + folder). The ImagePrefetch death test does the same with its own template. The refusal test also calls mkdir(path, 0700) to make a directory named folder.jpg, so it can check that a directory is refused. All of this is POSIX-only. Windows has no /tmp, no mkdtemp, no rm, and no two-argument mkdir, so the file does not build or clean up there.

Other test files have the same need, so I'll use one shared helper, makeScratchFolder(prefix) from support/scratch_folder.h, rather than inlining a Windows branch in each test. It probably returns an empty string on failure, so each caller asserts the result is not "". That turns a failed creation into a clear test failure instead of a later confusing one. For cleanup, std::filesystem::remove_all covers both platforms without a shell. It also avoids quoting the path into a command line. The directory case uses std::filesystem::create_directory, which returns true when it makes the folder, so ASSERT_TRUE keeps the old check that creation succeeded. With these changes the dirent.h include still needs a look, since it may remain POSIX-only. sys/stat.h is no longer needed, and filesystem is added.

The main edge case is the expected message for opening a directory as a JPEG. On POSIX, fopen of a directory succeeds and the read fails, giving "can't read the file: Is a directory". On Windows, opening a directory as a file fails at open time, so the refusal becomes "can't open the file: Permission denied". I'll split that one expectation under _WIN32 and add a comment saying why. I won't loosen the check to accept either message, because each platform should still pin its exact text. The "absent.jpg" case keeps its single expectation of "No such file or directory".

In the death test, remove_all runs after EXPECT_EXIT in the parent, as the rm did before. The skip under an emulator stays unchanged. The tests should still pin the exact refusal strings per platform, and each scratch folder should be created, used and fully removed with no shell command involved.